The `zyr info` command prints the frame count and the key-frame count together on one line, as "frames: N (K key frames)". That is awkward to read and awkward to parse from scripts. I'd like each value on its own labelled line, matching the other fields in the info output. The tool tests should then check for the new layout.

Right now `ZyrCommand::info` writes one line per field: format, size, durations, total time and file size. The exception is the frame line, which puts `keyFrameCount()` in parentheses after `frameCount()`. Anyone scraping the output for the frame count has to strip the parenthetical, and the key-frame count has no label of its own. I'll split it into a "frames:" line and a separate "key frames:" line. They use the same two-space indent and colon form as their neighbours, and the values come from the same reader calls. That is simpler than inventing a machine-readable mode, and it keeps all the other lines unchanged.

The tests in this file currently match on "frames: 6 (" and "frames: 1 (1 key frames)". Both break with the new layout. The GIF test should now assert "frames: 6\n", so the trailing newline proves nothing follows the count on that line. The still-image sample test should assert "frames: 1\n  key frames: 1\n", which checks both values and that the key-frame line comes right after the frames line. Docs or scripts that quote the old format probably need a look too.